When the tab-separated table is loaded with pandas without any extra options, the last column (the loanword switch) comes in as bool. That is because the table writes it as "true"/"false". Every other parameter column is a number, and this one should be too. It should load as int64, written as 0 or 1, so the table reads the same way throughout and other tools can read it.

The table rows end with the run parameters: minimum word count, date limit and loanword switch. The switch is written as the words "true" or "false", so pandas infers the column as bool. That makes it the only non-numeric parameter column. The deck itself stores the switch as a number in its parameter line, so writing 0 or 1 matches the input. It also lets a reader, such as the companion plot program, take every parameter column as integers.

This test checks the dtype line that pandas infers for each example table. Its final entry now has to be int64, not bool. The row writer needs to print 0 and 1. The TableRows expectations need to follow, both the default row and the one built with the switch set. The TableMode parameter_columns helper also turns field(18) != 0 into the strings for the switch, so it has to produce "1" or "0".